The page selector cannot be worked from the keyboard. Opening it with the keyboard leaves the focus on the icon, and closing it leaves the focus nowhere useful. Keyboard and screen-reader users need to land on the page being shown when the selector opens, and to get back to the icon when it closes.

Today pg_pages_viewClick just flips PageSelect's visibility. PageJump and fadepageClick call PageSelect->hide() directly. So when the selector opens, nothing moves the focus into it, and when it closes, the focus is left on a hidden jump button or on nothing. Elsewhere in the form I'm adding keyboard access: focusRows, a focus mark, and openSearchBar/hideSearchBar for the search bar. The page selector should behave the same way.

I'll route every close through a single hidePageSelector that hands the focus back to the selector icon. That covers the toggle, a page jump and a click on the fade. I move the focus to a page only when the icon itself has the focus, so a mouse click doesn't pull the focus around. The target is jump_page for currentpage_, and if currentpage_ is outside 1..store::kPages I fall back to page 1 so the index stays in range. A test should open the selector with the keyboard, check that the current page's button has the focus, then close it and check that the icon has the focus again.